A DXF file can hold a block that inserts itself, either directly or through other blocks, and a damaged or hostile drawing may do exactly that. Today, when the program computes the extents of such a reference or draws it, it expands the block again and again without end. The stack overflows, and a file read and saved again crashes. Such drawings should instead be read, measured, drawn and saved without fault. A reference met again inside its own expansion should contribute nothing, and the rest of the block's contents should still count.

Today `getGeomExtents` and `subWorldDraw` on `OdDbBlockReference` look up the referenced block through `blockOf`, compose `blockTransform()`, and walk the block's `entityIds()`. A nested reference inside that block does the same walk again. Nothing remembers which blocks are already being expanded. If block A holds a reference to B and B holds one to A, or C holds a reference to C, the recursion never stops. The DXF reader builds such blocks straight from the file, so a damaged drawing is enough to bring the process down.

I want the recursion to notice when it meets a block a second time. The simplest record is a thread-local stack of the blocks now being expanded. A small RAII guard pushes the block on construction if it is absent, remembers whether it did, and pops on destruction. Each of the two entry points constructs the guard. If the guard did not enter, it returns as if the reference were empty: `eInvalidExtents` for extents and `false` for drawing. The outer caller presumably already skips an inner reference that has no extents; that needs a look.

I prefer this to a depth limit because a cycle then costs one pass rather than a cap's worth of passes. It also leaves deep, acyclic nesting alone. Making the stack thread-local keeps concurrent readers apart. Because the guard is RAII, an early return or an exception still pops the entry.

A test should build A↔B with lines at different offsets and C referencing itself. It then checks that the extents of a top-level reference to A or B span both lines (x from 0 to 6), and that C spans only its own line (9 to 10). A DXF round-trip of a self-inserting block should also read and save without throwing.